The start/sound_context benchmark only creates the DirectSound device and releases it. With the silent device, the OpenAL context (OpenAL Soft's voices, the costly part) is not made until a sound first plays, so this benchmark no longer measures that cost. It should cover the whole cost of getting sound going: making the device, playing a short sound on it, and giving both back.

Today sound_context runs under prepare_child. It calls DirectSoundCreate and, if that returns DS_OK with a device, releases it at once. The DirectSound layer is moving context creation so that a device that writes somewhere makes its context when the device is acquired, while the silent device goes on making its context at the first play. Only a device that writes somewhere (speakers, a capture file) will make its context at acquire time. Under the silent device, then, the benchmark would time a cheap open and close and miss the several megabytes OpenAL Soft clears for its voices. The real start-up cost would fall into whichever later benchmark plays the first sound, probably module_load or first_draw, and this one would no longer mean what its name says.

So in the timed body I make a small buffer and play it. I use mono 16-bit PCM at 22050 Hz (block align 2, 44100 bytes per second) with a 4410-byte buffer, which is about a tenth of a second. I call Play and Stop, then release the buffer and the device. Play is what forces the context to be made. Stop and Release keep any state from carrying into the next iteration. The silent device itself stays open inside the layer, so repeat iterations probably pay the context cost only once; that needs a look when reading the numbers. If DirectSoundCreate fails, I return early. If CreateSoundBuffer fails, I still release the device. The header comment for start/sound_context is updated to describe the new scope.